A script can free a listener it has installed on the application, either by calling delete on it or by handing it to Lua with tolua.takeownership. The application still holds that listener and later calls it after it has been freed. While it is installed, scripts should get a clear error instead. Once it has been taken back out, they should be able to free it again.

Today a Lua__ApplicationListener, or a plain ApplicationListener made with new, can be installed with app:SetListener and still be deleted or given to Lua from the script. The application keeps the raw pointer, so the next callback runs on freed memory. The existing tests cover the listener staying alive while installed and the state closing taking it out. They do not cover a script destroying it out from under the application. The ownership checks this work adds elsewhere refuse delete and takeownership on objects the engine holds, such as items in an owning collection. The installed listener should be treated the same way: the application counts as its owner for as long as it is set.

The test should pin down the exact refusal messages, "delete: the engine owns this Zobrel::Lua__ApplicationListener" and the matching takeownership message, for the scripted class. It should also pin the plain class. Replacing the installed listener with another has to release the first and claim the second, so the second is refused instead. Setting nil releases the second, after which both can be deleted. GetListener should then return nullptr.